Motif discovery is gaining a second, whitened view of each series, in which lag-one correlation is removed before matching. Today, refining a candidate shape and listing its occurrences only work with distances that a refiner computes from its own raw series. A candidate judged on the whitened view therefore cannot be refined by averaging its raw matching windows, and its occurrences cannot be read from a distance profile computed elsewhere. Plain raw-only discovery must keep giving exactly the same results as it does now.

Right now `Refiner::refine` evaluates the starting shape with `evaluate(shape, need, runner)`. It then loops: it takes the closest series by `current.distance`, adds the z-normalised windows at `current.best[s]` into exact sums over `m` points, turns the sums into a mean shape, evaluates that, and keeps the lowest score. `occurrences` builds a distance profile for one series and then picks the starts within `radius` (inclusive), closest first, skipping any start less than `(m + 1) / 2` from one already taken. Both are tied to this refiner's own evaluation. For the whitened view, though, the scoring comes from another series set, while the averaging must still use the raw windows.

So I lift the loop into a free template, `refine_with`, that takes the refiner to average from plus an evaluation callable. `refine` then becomes a call to it with its own `evaluate`. A virtual hook on `Refiner`, or a flag for the view, would tangle the class with whitening. The callable leaves `Refiner` alone and costs nothing on the existing path. The one contract to state is that the callable's `best` and `distance` are indexed by `fine`'s series, since the averaging reads `fine.view(s)` at those starts. The early exits, on no closest series or an empty mean, stay as they are. For occurrences, I split the selection out into `occurrences_in`, which works on any profile. An unusable series still returns empty.

Callers in the engine and the partitioned code move to the two-view evaluation. Tests should check that `refine` gives the same candidate as before. For `occurrences_in` on a hand-made profile, they should check that the radius is inclusive, that equal distances are ordered by start, and that the overlap rule holds at exactly half of m for odd and even m.